The message bar under the play area never shows anything. Showing a fixed message only writes a log line, and item descriptions, character descriptions and the help texts are placeholders too. The bar should paint its text in the small font over the panel backdrop, wiping whatever was there before. Descriptions should wrap within the bar's width. Every text shown should start the countdown after which the game tick empties the bar. That countdown should belong to the message bar's own state, reset and digested with the other modules, so that saves and state checks cover it.

Right now draw_message_line converts its text from cp866 and passes it to platform::log_call, and the description and help functions log their arguments the same way. Nothing reaches the draw queues. The countdown message_clear_ticks is declared in the game tick's header, but nothing in the bar sets it. So the tick's clearing logic has no real text to clear, and the countdown sits outside any state module I can reset or digest.

I'll move the countdown here, defined next to the bar, with kMessageShowTicks (12) in the message line header. The game tick header loses its extern, and the tick file includes the message line header instead. Both drawing paths first queue the IMAGE_PANEL_BACKDROP sprite over the rectangle from view_left plus an inset to screen_right and screen_bottom. Painting the backdrop is cheaper than tracking the old text's extent, and it wipes whatever was shown before. A plain message is then queued with font_small and clipped to the band under the view. The wrapping case goes through a shared draw_description helper that calls draw_wrapped_text with the play area's width less a margin. The item and character descriptions can then reduce to looking up their text and calling that helper. I'm dropping their placeholder bodies and the help text's placeholder from this file, so their real definitions have to exist elsewhere before this links. That still needs a look.

A null text is the clearing case. It paints the backdrop and returns without restarting the countdown, so the tick's own clear does not keep re-arming itself. Any non-null text, including an empty string, sets the countdown to 12. The cp866 include stays because the message table uses it, but the string and call log includes go away.

For state, I'll add a StateEntry named "message_line" whose reset zeroes the countdown and whose digest adds it. The registry's expected module list needs "message_line" slotted alphabetically between map_terrain and message_queue. Tests should cover four things: the module appears in the registry, reset brings the countdown to 0, draw_message_line(nullptr) leaves the countdown untouched while a real text sets it to kMessageShowTicks, and the digest changes when the countdown does.